When the patient file cannot be written, for example because the disk is full, saving the patient details on the operation screen fails silently and the measurement goes on. The user should see an error and keep the entered fields so they can try again. A file that cannot be read should still not stop the measurement.

Today saveCustInfo returns false for several unrelated reasons: a refused chart number or a stored measure result, a document that could not be read, and a failed doc->save. Its caller in OpretionController::clickOkButton ignores the result and goes straight on to send the chart number. I can't make the caller act on a plain false, because then an unreadable file would block the measurement, and that case is meant to go on. So I'm adding an optional bool *writeFailed out-parameter, cleared on entry and set only when doc->save fails. Giving it a nullptr default keeps every other caller compiling unchanged.

The caller then shows the E403 alert and returns before sendMessageToDevice, so the fields stay filled. A test should check both cases. A refused or unreadable file leaves writeFailed false. A failed save sets it true and returns false, and the old file stays as it was. The header comment needs to describe the new parameter.